Three fault-injection test fixtures (bounded clients, client faults, database outage) each copy the same setup: two fake nodes answering searches and counts, added to the node list, plus a face image. Wanted: one shared setup, so the fixtures cannot drift apart and new tests can reuse it.

Today BoundedClientsTest, ClientFaultTest and DatabaseOutageTest each derive from FaultInjectionTest. Each declares its own face_, nodeA_ and nodeB_. Each SetUp checks that both nodes listen, has them answer "DA,OA,720," with count "3" and "DB,OB,640," with count "4", and calls AddNode for both ports. Each also calls FaultInjectionTest::SetUp() bare, so a fatal failure inside it does not stop the rest of SetUp.

I will put this in an intermediate fixture, declared in the header next to FaultInjectionTest with the members moved there, and define its SetUp in the source file. The base SetUp call gets wrapped in ASSERT_NO_FATAL_FAILURE, and derived SetUps wrap the call to the new SetUp the same way. Starting the service stays with each test. DatabaseOutageTest has to define its relay data source before it calls StartService, and the node setup now runs ahead of the relay work. That seems harmless, but it needs a check. The existing tests should keep passing unchanged and still see both nodes' hits.